When a button is pressed with its access key (Alt+letter), it does what a click does, but the keyboard focus stays where it was. On Windows the pressed button takes the focus. Tab then moves on from that button, and Enter presses it again. The Qt window should behave the same way, so that keyboard use matches the Windows build.

Today each button in Window's constructor is a QPushButton with autoDefault set and its clicked signal connected to PressButton. Qt delivers an access key to the button as a QEvent::Shortcut. The button animates and clicks, but it does not take the focus. So after Alt+E the focus may still be on the list, and Tab goes on from there rather than from 終了. I don't want to subclass QPushButton or reroute clicks. An event filter that Window installs on every button is enough. When it sees a Shortcut event that is not ambiguous, it calls setFocus with Qt::ShortcutFocusReason, then hands off to QDialog::eventFilter so the click still happens as before. An ambiguous shortcut only cycles focus between the matches and does not press anything, so I skip that case. eventFilter also needs an override in the header.

Tests should check that Alt+E leaves 終了 focused and Tab then reaches the list, and that Alt+S focuses シャットダウン and Tab then reaches キャンセル. They should also check that Enter after that Tab presses the button Tab reached, not the one that had the focus before the access key.